The CLI tests each carry their own private copies of the same small helpers for splitting command output into lines and splitting a line into tab-separated columns. At least two test files have near-identical versions written differently, one with a configurable separator and one without. The copies can drift apart and make tests disagree on how output is parsed. I want one shared way for the CLI tests to take a command's output apart, so that every test reads lines and columns the same way.

Right now this model test file defines `linesOf`, which reads the text with `std::getline` and drops line ends, and `columnsOf`, which cuts a line at every tab and always pushes the last segment, so an empty string gives one empty field. Another test file has its own `linesOf` and a `fieldsOf` with a separator parameter, written as a `while (true)` loop. Both splitting functions seem to give the same result, including for empty trailing fields, but they are still two implementations to keep in step.

The plan is to move `linesOf` and a `fieldsOf(line, separator = '\t')` into the shared CLI test support header as `inline` functions in `quarvel::cli`. `inline` lets several test translation units include them without clashing. I'll keep the name `fieldsOf` and its separator argument rather than `columnsOf`, because the other file already uses that form and the tab default covers every call here. The body uses the simpler `for`-loop shape from `columnsOf`: it splits at each separator and then always adds the remainder. Then I delete both local copies and switch this file's three call sites, in `figuresOf` and the two step-error checks, from `columnsOf` to `fieldsOf`. I still need to check that this file includes the support header and that no other test file keeps a stray copy.

The behaviour should be unchanged. The existing assertions, such as `row.size()` being 4 for each step-error line and `figuresOf` only picking up two-column lines, already depend on how splitting counts fields. If those tests pass as before, the shared helper agrees with what both old copies did. A direct check that an empty trailing field still counts would pin down that edge.